In Delete points mode, pressing the mouse on a marker arms a deletion that completes when the button is released on that marker. The view already drops that armed press when the view is rebuilt, a box opens, or Add points is chosen. It should also drop it when the canvas loses mouse capture or keyboard focus, when a second press lands on another marker, or when the button is let go where the view never saw the release. In each of these cases, a later release on the first marker's place must delete nothing and leave the work unchanged. Otherwise a stale press can remove a pair the user never meant to delete.

The test `AnInterruptedPressDeletesNothing` walks every view (full and regional, both cameras). For each one, it presses a marker in Delete points mode, interrupts the press in one of several ways, and then releases on where that marker is drawn now. It then checks that the tool is no longer in a gesture, that the pairs still line up, and that every marker sits on its point. The ways covered today are flip, mirror, turn, view switch, box, snapshot and Add points. Only box and Add points also check that `Work()` equals what it was before. The other ways rebuild the view, so the work may legitimately differ. The test says nothing about interruptions that reach the canvas from the toolkit, not from our own commands. The tool probably still holds its pressed marker across them, and that needs a look in the canvas's event handling.

I want four more ways. The first is "capture lost": a `wxMouseCaptureLostEvent`. The second is "focus lost": a `wxFocusEvent` of type `wxEVT_KILL_FOCUS`. Both should arrive the way the toolkit delivers them. So I add a small helper, `SendToCanvas`, that sets the canvas as the event object and runs the event through the canvas's own event handler, not through a handler the test calls directly. That way the real bindings are what gets exercised. The third is "second press": a left-down on the second item's marker. It covers a press that starts before the first one ends, which a missed release can cause. The fourth is "button up elsewhere": a motion next to the first marker with the button reported as not down. It is the only sign the view gets that the release happened outside it.

None of these four rebuilds the view or changes the points. For each of them the release must leave `Work()` exactly as before, the same as box and Add points. Rather than list the six ways that must match, I invert the condition: the check is skipped only for flip, mirror, turn, view switch and snapshot. New non-rebuilding ways then get the strict check by default. "Second press" needs some care: the press itself lands on another marker, and the release then happens on the first. Neither should delete, because the armed press moved away from the first marker.

If any of these fail, the tool or canvas needs to drop the pressed marker on capture loss, focus loss, a fresh press, and a motion without the button. That part of the production code probably needs a look to see which events it already binds. The model's side now rejects deletions of points it does not hold or that are not one pair, which is a backstop. The view should still not arm a stale deletion in the first place.